The OpenGL backend for the D3D9 layer is slow at texture updates. Unlocking a texture level re-uploads the whole level even when only a small rectangle was locked. Uploads also clobber texture unit state through a fixed scratch unit. Partial locks should upload only the dirty region, including compressed formats, and uploads should not disturb draw bindings.

Right now GLTextureStore binds to a hard-coded scratch unit (GL_TEXTURE0 + 15) and calls Upload for the whole level on every writable Unlock. For small dynamic updates, like font atlases, that wastes bandwidth. I want Lock to record the locked RECT, defaulting to the full level, and Unlock to push only that region. Full-level rects still fall back to Upload. Compressed formats need CompressedTexSubImage2D on whole 4-row block bands: round top down and bottom up to multiples of 4, clamped to the level height. The function loader table lacks that entry point, so I add it here. I am also adding the sampler-object entries (GenSamplers, DeleteSamplers, BindSampler, SamplerParameteri/f/fv) and fence sync (FenceSync, ClientWaitSync, DeleteSync), which the device probably uses for upload binding and sampler state.

Upload binding moves into a device method, BindForUpload, so the device can keep track of which unit is bound. This should be better than each store switching ActiveTexture on its own. Every added name must exist in the loader, and it should fail cleanly if a context lacks samplers or sync. Tests should check that a sub-rect lock updates only that region, that compressed rects that don't line up with blocks cover the right rows, and that draw bindings survive an unlock.